Messages in the command-line tool currently print device and user text without changing it. That covers the text a port gives back when probed, and the offending character or value quoted in a refusal. If that text holds control characters or escape sequences, it can act on the terminal, for example by moving the cursor, clearing the screen or breaking the line. The goal is for every such value to print as inert, visible text on a single line, just as the other device values in the tool's output now do.

AskedText builds the probe report for each port. For both the Answered and Short outcomes it quotes DecodeDeviceText(result.aboutText).trimmed() exactly as decoded. RefusalText does the same with refusal.offending in the Delimiter and WrongForm rules. Those strings come from the device or from the user's input. A stray ESC, a carriage return or a newline in them gets written to the terminal raw. That can hide the rest of the message, split one report over several lines, or run a terminal control sequence.

Other commands now pass device values through TerminalText. Examples are the callsign in RunInstruction, finding texts in the check command, and the about reply when stdout is a terminal. I'll wrap these four interpolations with the same helper and add its header. One helper keeps the tool's output consistent. Escaping in each message by hand would drift apart. I only wrap the interpolated value, not the whole message. The fixed wording and the port name stay untouched, and trimming still happens before escaping, so no escapes are made for surrounding whitespace. These strings are human messages rather than data piped elsewhere, so unlike the about output they need no switch depending on whether stdout is a terminal. The Silent and Other branches quote no device text and stay as they are. The byte counts in the Short message still come from the raw aboutText size, so the figures stay correct.

Tests should cover a few inputs. A probe answer holding an escape or a newline must come out as one line with no control bytes. A Delimiter refusal on a control character must show it in escaped form. Plain printable text, including GB18030-decoded characters, must come through unchanged.